In the contract expiry reminder, the days box (Text1) fights the user when they want to enter a new number. Ctrl+A does not select what is there, so the box's digit filter probably treats it as a typed character. Tabbing or clicking into the box also leaves the old value in place. Typing "3" after "60" gives a longer number instead of 3. The box should behave like the other number boxes: a new number replaces the old one.

Frm合同到期提醒::eventFilter watches Text1 for KeyPress and turns each key into an ascii code. Backspace becomes 8, and any other key with text becomes the first character of its text, which then goes to the digit filter. Ctrl+A arrives with the text "\x01", so the filter sees a control character and probably drops it instead of letting QLineEdit run select-all. Nothing handles FocusIn on Text1, so the cursor lands wherever Qt or the click puts it. The current value stays unselected, and new digits get added to it.

For the shortcuts, I let any key press carrying Control or Meta pass to Form::eventFilter before the ascii logic runs. Select-all, copy, paste and undo then work unchanged. I would rather not list keys one by one. Paste could bring in non-digits, but that stays outside this task. For focus, I call selectAll as soon as FocusIn arrives, and again through a zero-delay QTimer::singleShot. A mouse click places the cursor after FocusIn, which would wipe out the first selection. The deferred call is the same approach frm合同收款 already uses for Text10 and Text4.

The test starts with "60" and the cursor at the end. It sends Ctrl+A with text "\x01" and expects selectedText to be "60", then types 3 and expects "3". Next, for both TabFocusReason and MouseFocusReason, it sends FocusIn and processes events so the timer fires. It expects the value selected, then types 3 and 0 and expects "30". That second digit proves the selection is consumed once, not reapplied on every key.